The play tool now writes its status and progress to standard error and leaves standard output free for audio. Our test helper still watches standard output for status lines, so it misses them. It can also deliver only SIGINT. We need it to follow stderr and to send SIGTERM or SIGHUP, so the new stop handling can be tested.

Today ToolProcess::waitForLine scans out_ from scanned_ for a complete line beginning with the prefix. Since the tools moved their status to stderr, the process's err_ buffer is where those lines land. So the scan must run over err_, and scanned_ becomes an offset into err_, not out_. Its comment in the header has to say so, and so does the doc for waitForLine. Both buffers are probably still filled by the same reading loop, so only the search target moves. I keep out_ around, because finish() still reads it and the tests check that standard output stays empty.

For signals, interrupt() hard-codes SIGINT. The stop handler now treats SIGINT, SIGTERM and, where it exists, SIGHUP alike. I add a general signal(int) and let interrupt() call it, so the pid_ > 0 guard stays in one place. Tests should check that each stop signal ends playback cleanly. They should also check that waitForLine finds progress lines on stderr.